The properties dialog's language combo offers only Japanese and English. Users who read German, French, Spanish, Brazilian Portuguese, Simplified Chinese or Korean cannot pick their own language. The program should speak those six as well. The combo should list all eight languages in a fixed order, with Japanese and English named in the interface's current language and each other language written in its own name. The dialog's test should check that whole list.

Today the test for titleAndCaptionsFollowTheLanguage expects exactly two combo items: "Japanese"/"English" under English, and "日本語"/"英語" under Japanese. It checks this with a hard count of 2 and two separate itemText comparisons. The Language enum is gaining German, French, Spanish, BrazilianPortuguese, SimplifiedChinese and Korean, and ConfigRules::Languages is growing with it. Once that happens the count check fails. The check is also too narrow, because it would miss a wrong order or a wrong name.

I'll collect every item text into a QStringList and compare it with the expected list in one QCOMPARE. That pins the count, the order and each name together, and the failure message points at where the lists differ. The new entries are endonyms: "Deutsch", "Français", "Español", "Português (Brasil)", "简体中文" and "한국어". They read the same in both rows; only Japanese and English are translated.

The order matters. It has to match ConfigRules::languageOf, which the config-rules test pins: item 2 is German, item 7 is Korean, and 8 falls past the list back to Japanese. The caption loop still compares each target against TextCatalogue::text for the current language, so the new language tables need to supply those texts. The combo items are probably filled from catalogue entries, so those entries need a look for the new names.